When a write of the projects file fails, the project dialog shows a bare "projects file not saved" message every time, with no file path and no system reason. Failures to make or read the plug-in's data folder, or to prepare the upload files, give the user nothing useful at all. Users need a warning that names the file or folder and gives the system's reason. The projects-file warning should appear once per session rather than on every attempt.

Today the project dialog observer calls PGXDialogs::DoMessageAlert(Key("ProjectsFileNotSaved")) after each failed save. This happens in HandleMaterialChanged, HandleSizeChanged, HandleListAddButton, HandleListRemoveButton and ModifyListItem. The message carries no arguments, so the user can't tell which file or why. Because it fires in all five places, one stuck file can produce a dialog on every edit.

I'm adding catalogue rows that follow the existing TemplateFileNotWritten pattern. DataFolderUnusable, ProjectsFileNotSaved and UploadFilesNotPrepared each take the path as Arg(0) and a SystemReason line as Arg(1), at kWarn. The projects-file and upload-files alert helpers turn the errno into text with SystemErrorText. For the projects file, the helper checks a told-flag in IPGXSessionData. If that flag is already set, it returns without showing anything, so the warning appears once per session. Showing the alert then belongs in the save path, which can pass the file and error code, not in each dialog handler. So the observer's five direct calls go away.

Beyond this, the strings table probably needs the new keys and SystemReason, and the session data needs the flag accessors. Tests should check that a second failure in the same session shows nothing, and that both arguments fill their slots.